The SDL2 host has no way to show the extra debug views in a window of their own beside the game window. Users want a views window that they can toggle with an action and that stays live while the game runs. It should also not break the game's pacing. It shows only beside a windowed game, so it has to close when the game goes fullscreen.

Today pacePresent asks paceDelay how long the present came early and sleeps with SDL_Delay for all of it. That wait is idle time on the main thread, which makes it the natural place to redraw a second window. A separate thread or an extra pass per frame would steal time from the game's own present. So I time the start, give the views refresh the wait (clamped to zero when none is left) and whether the pacer is unpaced, and then sleep only for what remains of the wait after the refresh. If the refresh overruns, left goes non-positive and no delay happens. The pace then slips by the overrun, which the refresh should keep small by drawing only when it has room.

platformSetCooperativeLevel switches a windowed game to fullscreen, and there the views have nowhere to sit, so I close them before saving the window's place. Elsewhere the views need their events routed first in translateEvent. They need closing on sdlReset and a refresh while platformWaitMessage blocks. Focus moving between the two windows must not deactivate the game, and a views action with no default key is needed. A test should pin down two things. The time slept is the pace wait less the refresh time, and none when the refresh overruns. Entering fullscreen leaves no views window open.